The vertical ("down") pass of the image resampler only uses 128-bit SSE2 vectors, sixteen channels per step. On x86 machines that support AVX2, this leaves throughput unused, and the down pass is a hot path for large images. When the build enables runtime x86 dispatch and the CPU reports AVX2, the down pass should process lines with the wider vectors. Output must stay byte-for-byte identical to the current path. Machines without AVX2, and builds without dispatch, must behave exactly as they do today.

Today `ResampleDown` walks each destination line and, under `__SSE2__`, handles sixteen channels per step. For each pair of taps it loads sixteen bytes from each of two source lines and interleaves them byte by byte. It then widens them to 16-bit and uses `_mm_madd_epi16` with a packed pair of weights, so one multiply-add weighs both lines. The four 32-bit accumulators are shifted right by 8 and packed back to bytes. The loop clamps `k` to `channels - 16`, so the last step may overlap the previous one. `k0` starts at 0, and the SSE loop currently begins at 0 too rather than at `k0`.

The need is speed on AVX2 hardware. The arithmetic maps directly onto 256-bit registers. `_mm256_unpacklo/hi_epi8`, `_mm256_madd_epi16`, `_mm256_packs_epi32` and `_mm256_packus_epi16` all work within each 128-bit lane. So if I run exactly the same sequence of unpacks and packs, the lane-wise results land in the same channel order as two independent SSE steps side by side. I will note that in a comment, since it is the non-obvious reason no permute is needed.

I will put the AVX2 work in its own function, `DownChannelsAvx2`, with `__attribute__((target("avx2")))`. The whole file then does not need AVX2 flags, and I will call it only when `HasAvx2()` is true, under `QELSIM_X86_DISPATCH`. The alternative, widening the existing loop with a compile-time `__AVX2__` check, would not help a generic build that must run on older CPUs. The function only runs whole thirty-two-channel steps and returns how many channels it finished. The existing SSE loop then starts from that `k0` and handles the rest, including its overlapping final step. That avoids duplicating tail logic in the AVX2 code. I change the SSE loop's start from 0 to `k0`.

Edge cases. If the channel count is under thirty-two, the AVX2 function returns 0 and nothing changes. If it is an exact multiple of thirty-two, `k0` equals `channels`, so the SSE loop body does not run. If the remainder is under sixteen, the SSE loop still runs once from `k0`, because its condition is `k < channels` and `channels >= 16` still holds for the whole line. Its clamp to `channels - 16` then moves that step back over bytes already written by AVX2. Those bytes are recomputed to the same values, so the overlap is harmless. An odd number of taps is handled as in SSE: the second line's vector stays zero and its weight is 0. The packed weight takes the low 16 bits of the first weight and shifts the second into the high half, matching the SSE construction. I should check that this stays within the signed 16-bit range the same way.

Whatever follows the SSE block presumably uses `k0` or the channel count for a scalar tail when SSE2 is absent. That path is unaffected, because without SSE2 there is no dispatch either. `HasAvx2()` and the `QELSIM_X86_DISPATCH` macro are presumably defined elsewhere. The ResampleAcross path may deserve the same treatment later.

A test should resample images whose widths give channel counts of 0 to 15 mod 32, plus widths under eight pixels. It should cover odd and even tap counts, including negative weights, and compare the output byte for byte against the scalar or SSE-only path. If dispatch can be forced off, both paths should be run on an AVX2 machine and compared.